The conformance check of what a dialog is told runs against a dialog made up for the test, with its own template, fields, data exchange and OK/Cancel handlers. It does not show that the program's real main window and directory picker get their notifications, and show their boxes, in the expected order. The picker test compares only message boxes, not the selection and double-click notifications around them. I want these checks run against the real windows, with boxes logged in the same sequence as notifications, so that an ordering fault in the actual program fails a test.

Today `TestDialog` is a `fw::CDialog` built from `kTemplate`, a hand-written template of two edits, a read-only result, a check box, a sorted list and OK/Cancel. It logs `EN_CHANGE`, `EN_KILLFOCUS`, `BN_CLICKED`, `LBN_SELCHANGE` and `LBN_DBLCLK` for ids above 2. It exchanges `name`, `number` and `check` through DDX, and it turns OnOK/OnCancel into log lines that leave it open. `WhatTheDialogIsTold` then drives it through a table. It proves the framework behaves, but not that `CCopyCheckDlg` or `CDirSelectDlg` do. The one real-window ordering check, `EnterInAFieldCorrectsItThenRuns`, sits apart and sees only the box.

The logging is the only part I need from the fake. I can make it a template, `Logged<W>`, that overrides `OnWndEvent` on any dialog class, logs the same notifications and forwards to `W::OnWndEvent`. Then `Open<Logged<CCopyCheckDlg>>` and `Open<Logged<CDirSelectDlg>>` give the real windows with a log. The alternative is to keep the fake and add real-window tests beside it. That would leave two templates saying the same thing and still not tie the order to the program. Dropping `kTemplate`, the DDX members and the `framework/ddx.h` include is simpler.

The rows have to follow the main window's behaviour, not the fake's. OK and Enter no longer log "OnOK". They bring up the confirmation "ファイルの比較を開始するんですね？", and I answer it with IDCANCEL into `w.log` so no comparison starts. The box then shows in order after the kill-focus. For Enter I type "0" into `IDC_DIFF_LIMIT`. The log should show two changes from typing, then the kill-focus, then one more change as the field is corrected, then the box. The focus stays in the field, which is what the separate Enter test claimed, so I fold that test into this row. It also checked that the run started and what it printed. That part is not carried over, and I still need to see whether another test covers a run's output.

Focus now starts where the real window puts it. The "set" row leaves it on IDOK. Typing into the source path therefore logs three `EN_CHANGE` and no kill-focus. The "check" row focuses the destination first to get `EN_KILLFOCUS` before `BN_CLICKED`. Enter in the result logs nothing and keeps the focus there. For the exchange, I put "r" in the result, "-5" in the diff limit and "5" in `IDC_BLOCK_KB`. `UpdateData` should fail at the diff limit with "正の整数を入力してください。". `m_strResult` becomes "r" and `m_nBlockKB` stays 1024, probably because the block size is exchanged after the limit. The focus goes to the limit. Esc and an explicit box call have no real-window counterpart, so those rows go. The double-select row moves to the picker.

In the picker test the expected column becomes what the dialog is told. It covers `LBN_SELCHANGE`/`LBN_DBLCLK` on the directory list, `BN_CLICKED` on `IDC_JUMP_ROOT`, and `LBN_SELCHANGE` on the drive list, with any box last. I answer a box into `p.log` only when the last expected entry starts with "BOX". The `_under` row selects twice, so it shows that a repeated selection still notifies.

The tests should pin down the exact order of notifications and boxes in one log and the focused control after each action. Each main-window row builds a fresh window and clears the log before acting, so notifications from opening don't leak into it.